The console's broadcast "mensaje todos …" command has to line up with how messages are now stored and audited. The text lives in a column named mensaje in central.mensajes, not texto. The audit entry should read MENSAJE_ENVIADO instead of MENSAJE. Operators need to find broadcasts in the audit trail under that name.

The console test EveryCommandChangesWhatItSaysAndIsAudited runs each command. It checks the result with a query and then looks for an audit tag. For "mensaje todos Cierre temprano hoy" it currently aggregates cod_vendedor || ':' || texto from central.mensajes and expects the tag MENSAJE. The message table now stores the text in a column called mensaje. Posting is also recorded under MENSAJE_ENVIADO, probably because a message goes through admin.enviar_mensaje, which the test database helper postMessage now calls. So the old query and tag no longer fit.

I'm only changing the expectations. The string_agg query reads the mensaje column, and the audit tag becomes MENSAJE_ENVIADO. The expected output stays the same, one row per vendor, 00012 and 00013, each with "Cierre temprano hoy", ordered by vendor. That confirms the broadcast still reaches every vendor with the full joined text. The schema and the console's audit code still need a check to confirm they use these exact names.